The Wine program tests have nothing that checks what happens when DirectDraw's SetDisplayMode fails. We need a test that the program shows Windows' own error box on the screen and stays running until the user dismisses it. This is the same behaviour the SDL window test already checks for a start-up failure, so both tests should judge "the box is drawn" by one shared rule.

Right now the SDL test `AStartUpFailureShowsItsBoxUntilItIsDismissed` does the work inline. It runs a regex over the xwininfo output to get the absolute upper-left X and Y, the Width and the Height. Then it takes a screenshot, counts the non-black pixels inside that rectangle, clipped to the screenshot, and expects the count to be more than half the area. The new Wine test for an injected `IDirectDraw::SetDisplayMode` fault needs exactly this check. Copying it would let the two tests drift apart, so I'll move it onto `XScreenTest` as `windowDrawnProblem(info)`.

The helper returns "" when the window is drawn and a message otherwise. That way the caller writes `EXPECT_EQ(..., "")` and a failure reports its own cause. There are two causes. If the geometry is missing, the message includes the raw info. If too few pixels are lit, the message gives the lit count and the total. The old code used `ASSERT_TRUE` on the regex. The helper reports a missing match as a failed expectation instead, so the test continues to the running check and the key press.

The fixture needs `<regex>` included and the declaration added to the header. The SDL test shrinks to one call after its pause. The Wine test should pin three things: the "Error" box is drawn, the program keeps running, and pressing Return makes it exit with code 0.